Statements that are prepared once and run many times are only really prepared on SQLite. On MariaDB and ODBC connections the statement text and its values are sent anew at every execution, which is slow for bulk copies. There is also no proper way to bind a number that has a decimal point: each database should store it exactly as it would store the same literal written into the statement's text. SQLite reads it as a real, and MariaDB and other ODBC databases as an exact decimal.

Today the Statement constructor prepares through sqlitePrepare only for SQLite. For the other backends it just sets ok, and execute hands the SQL to db::execute together with the connection's parameters, so every row goes through the full parse again. The parameters vector also only gets cleared at construction for SQLite. Parameters are QString or qint64 by "?" position, so a decimal number can only be passed as text or squeezed into an integer. Neither matches what the literal in the statement text would produce.

I want the header to declare a prepare, execute and free trio for each of the two remaining backends. MariaDB gets mariaPrepare, mariaExecutePrepared and mariaFreePrepared on st_mysql_stmt, forward-declared next to st_mysql. ODBC gets odbcPrepare, odbcExecutePrepared and odbcFreePrepared, which take an opaque void* so the header needn't pull in the ODBC headers. For numbers I add a small NumberLiteral type that holds the written text and has isInteger, registered with Q_DECLARE_METATYPE so it can sit in the QVariant parameters. Each backend then decides per value. SQLite binds int64 or double. MariaDB uses its binary protocol with the text as an exact decimal, and its text substitution path inlines the literal. ODBC binds a literal with a point as SQL_DECIMAL with precision and scale taken from the text, except for an SQLite driver, where it binds double, and binds an integer literal as bigint on every driver. That needs a new odbcSqlite flag on Connection, probably set from the DBMS name at open.

The edge cases are a bare sign, which isInteger must reject, a leading plus, a literal with no point, and a zero digit count, which must become precision 1. The parameters must be cleared at construction for every backend and after each execution. Tests should pin down that a value like 1.10 comes back as an exact decimal on MariaDB and ODBC and as a real on SQLite, and that repeated executions don't carry over stale parameters.